When a host hands the plug-in a project state whose plug-in part is missing or garbled, nothing checks what happens to the parameters. Examples are an empty block, a block whose first byte is zero, only the wrapper's own block, or random bytes. Such a load should leave every parameter exactly as it was, because silently resetting a user's sound is worse than ignoring bad data. Where possible, saving again should give back the same bytes. A wrapper-only block should still carry the host bypass across. This needs to hold through the whole host and wrapper path.

The hosted tests already cover a good state round-tripping into a second instance. They do not cover bad input reaching setComponentState. ComponentState::split separates the state into a wrapper block and the plug-in's part, so I can build the damaged cases from a real saved state. I want to go through the real host path rather than calling the processor's own state reader directly. The wrapper decides what it passes on, and a lone wrapper block or an empty block could reach the plug-in as an empty or truncated buffer. Whether the plug-in currently resets parameters to defaults in any of these cases still needs a look when I run the test. If it does, the fix belongs on the plug-in's side of the state reading.

First I move several parameters away from their defaults: Character, Flavor, HPF and Output. Then I record the displayed text of the first seven parameters, so that any reset or change shows up. I compare text rather than raw floats because it reads clearly in failures. For the empty, zero-first-byte and wrapper-only cases, I also expect getComponentState to return the original bytes. For random bytes I cannot expect that. Nonzero random data is probably read as some tree that names no parameter, and that tree then stands in the saved state. So for that case I only require that no parameter changes. I seed juce::Random with a fixed value and avoid zero bytes so the case is repeatable and not another zero-first case.

Last, the wrapper block on its own must still do its job. I take a second instance, switch its bypass (parameter 7) on, split its state and load only the wrapper block here. The test should pin down that bypass reads "On" and that the seven plug-in parameters are still untouched. That shows the wrapper's part is applied even when the plug-in's part is absent.